The platform test files each carry their own copies of the same small helpers. They each read a whole file as bytes, write bytes to a file, build a text style from its parts, and create and remove a scratch folder per test. The copies have drifted: the folders are named and cleaned up differently from file to file. I want one shared set of helpers used by the RTF tests and their neighbours. I also want the RTF tests to cover more cases: a C1 control character on output, the common RTF symbol words on input, and loading a folder instead of a file.

Today the RTF test file defines its own ReadFile, which uses an ifstream with istreambuf_iterator. It also has its own Style builder with defaults for size 10 and "Courier New". Its RtfFiles fixture makes a temp folder in SetUp and removes it in TearDown. The folder name is built from gtest's random seed and the current test's name. The codec, INI and Qt document tests each repeat some of this. The codec and INI fixtures name their folders from std::random_device. The codec one also restores owner permissions before removing the folder, because some of its tests chmod things. The INI fixture hand-writes Put and Get with ofstream and ifstream. The Qt document test has a second Style with no defaults. These are the same ideas written four ways.

I plan to move the byte helpers into the shared temp-folder header and the style builder into a shared styled-text support header. The scratch folder becomes a small RAII object that creates a unique folder when built and removes it when destroyed. It exposes File(name) and Path(). Doing this in the destructor, not in fixture SetUp/TearDown, lets the INI fixture set path_ from dir_ in a member initializer, and it means the permission-restoring cleanup happens once for everyone. The other route the current code suggests is a common gtest fixture base class. That would tie the helper to gtest fixtures, and the Qt tests already use their own folder type, so a plain object fits better. The shared Style has to keep the defaults this file relies on, since GoldenModel calls it with four or five arguments.

In this file the changes are mechanical. ReadFile becomes ReadBytes. kGolden becomes a std::string built from ZV_TEST_DATA_DIR, since the helpers take string paths. The fixture shrinks to path() forwarding to dir_.File. FailuresThrow uses dir_.Path().string() where it used dir_.string(). The hand-rolled ofstream block in LoadingPlainTextFiles becomes a WriteBytes call. The filesystem, fstream, iterator, random and cstdio includes go away.

The new coverage needs care. The NonAsciiCharacters table gets U+0081. Windows-1252 has no character there, so the test pins that the writer emits \u129? and still round-trips through the reader. If the writer currently maps it some other way, I fix the writer. SymbolWordsAreRead feeds the reader "{\rtf1 x" plus a symbol word, a space and "y}". It expects the matching character between x and y, for \lquote, \rquote, \ldblquote, \rdblquote, \bullet, \endash, \emdash, and the three space words. The important edge is \lquotes. A control word is the whole run of letters, so this must not read as \lquote followed by "s". It is an unknown word and should yield nothing. The delimiting space after each word must also be swallowed, not kept as text.

Finally, FailuresThrow adds loading a folder with LoadRichTextFile and expects std::runtime_error. On Linux an ifstream can open a directory and simply read nothing. So the loader probably needs an explicit check rather than trusting the stream state; I need to look at how it opens files. Saving plain text to the folder path already has to throw, and that check stays.

The tests should pin down several things. The golden file must match byte for byte through the new reader. The escape for U+0081 must be fixed. Each symbol word must map to its character, and \lquotes must produce nothing. A folder must be rejected on load. The other test files should keep their behaviour with the shared helpers, notably the permission-sensitive INI and codec cases, which depend on the scratch folder still being removable after chmod.